When no screen locker answers, the saver refuses to close and stays up. It refuses even when a launcher sends SIGTERM, and in that case it should end at once. A launcher's termination signal has to reliably end the saver, with the normal "killed by SIGTERM" exit, and must not be stalled by the end-lock check.

Today the WM_CLOSE handler in FullScreenSaverWnd::WindowProc first checks the Windows 95 password. It then asks endLock_->mayEnd(), and if that says no it returns 0, so the covers stay. A close that a termination signal triggers goes through that same path. So with no locker answering, SIGTERM is swallowed and the saver keeps running. A launcher that wants it gone can't get rid of it. The signal handling already records the signal in gSignalled, and EndBySignalIfAsked later re-raises it.

I'll expose that state as platform::EndAskedBySignal() in the termination header and skip the mayEnd() check when it is true. I'm doing this instead of teaching the end lock about signals, because the guardian process is what locks on the way out, so the saver itself needn't wait. The password check stays first. The existing ScreenLockTest should assert that wait returns 128 + SIGTERM after the kill, not merely wait.